The camera table is a single process-wide object, reached through a global accessor, and the camera host is a global pointer that callers set and clear by hand. Two owners therefore cannot have cameras of their own. The program controller and script commands share one table. Tests must wipe global state before and after every case, and a stale host pointer can outlive its owner. Each owner, whether the controller, a script or a test fixture, should hold its own camera table, tied to its own host and settings, and that table should clean up after itself when the owner goes away.

Today `Cameras()` hands out a function-local static `CameraTable` and asserts that it is called on the main thread. A file-static `cameraHost` is set through `SetCameraHost` and read through `TheCameraHost`. All the operations are free functions that reach into that one table: clearing, creating capture cameras, selection, titles, driver enumeration, the startup camera and driver selection by name. `RefreshCameraTitles` notifies the host only when one happens to be set. `CamW`'s double-click handlers read the global host directly. The controller registers itself as host and has to check on destruction that it is still the registered one. The test fixture resets the table, its drivers, the no-device holder, the window factory and the host in both `SetUp` and `TearDown`. That is exactly the shared state I want gone.

The root cause is that the table has no owner. So I turn the free functions into members of `CameraTable`. Its constructor takes the `CameraHost&`, the `Settings&` and the current picture it serves, and its destructor calls `Release`. I could keep the global and just add a reset hook for tests, but that does nothing for the controller and the script both wanting a table, and it keeps the ordering hazard around the host pointer. Holding references makes the host mandatory. `RefreshCameraTitles` can then call `host_.CamerasChanged()` unconditionally. `ForEachCamera` becomes a const member template that walks capture slots first and IP slots second, the same order as before. `AssertMainThread` moves from the accessor into `Clear`.

Cameras need to find their table without the global. So `VG_camera` is constructed with `*this`, and I add `CreateIpCamera`, which fills the first empty IP slot and counts successful creations, mirroring `CreateCaptureCamera`. `CamW` then gets the table through `camera_->Table()` and the host through `holder_->Host()`. That means `PreviewHolder` has to be built with a window factory and a host pointer, as the no-device holder now is. Because the holder carries a pointer, `CamW` still checks it for null before calling `CameraSwitchAllowed` or `ToggleMainWindow`. The window factory becomes per table too. `Windows()` returns the configured factory and falls back to `MemoryPreviewWindows()` when none is set. Clip recording gets a codec chooser from the table, and that chooser falls back to a `DefaultCodecChooser` when nothing has been installed.

Elsewhere, the controller stops taking settings and state from outside and owns its table. Its destructor must call `cameras_.Release()` explicitly, so that cameras and their windows go while the detector and the jobs that use them still exist. Member destruction order alone would not guarantee that. Script commands get a small host that allows no switching and a bundle holding the loaded settings, a picture and a table, and `OpenScriptCamera` takes that bundle. `FakeIpCamera` in the tests needs the table in its constructor. Other users of the old free functions, such as `VG_camera`'s own code and the IP camera, still need a look.

There are a few edge cases. `Release` after `Clear` must leave no drivers and no no-device holder. It runs from both the destructor and the controller's explicit call, so it has to be safe to call twice; it only resets pointers and clears a vector, so it should be. `SelectDriverByName` still returns early when there is no selected camera or no drivers, and it still falls back to the first driver entry.

The tests should pin down the following. A fixture-owned table, built on a counting host, needs no global reset. Title refresh marks the selected camera only when there are two and notifies the host. A double-click on an unselected camera switches the selection only when the host allows it, and toggles the caption otherwise. A right double-click reaches the table's own host. Destroying or releasing the table leaves no cameras behind.